The screenshot tour covers the results panel only at its designed size. Now that the results list, chart and per-table details grow with the window, we need an image of the main window maximised on a large screen, so the layout can be reviewed and documented.

Right now the tour drives the wizard to the results panel, selects a few rows and a table, and saves "panel-results.png". It then presses "magnify" and moves on to the large-results window. Nothing captures the main window bigger than its designed size. The results page now has its own layout pass, where extra width goes to the list and is split between the chart and the details, and extra height is shared out too, so there is a new state worth seeing. I'll resize to 1600 by 1000 and click another table so the chart and details show fresh content. Then I'll save "main-maximized.png" and shrink the window back before "magnify".

I restore it to minimumSize rather than saving the earlier size. That probably matches the size the earlier images used, but it needs a check so the later screenshots do not change. The tour also needs the large-results window header included, since that window's declaration probably now lives in its own header and is no longer reachable through main_window.h. The check here is visual. The new image should show the grids and chart filling the room, and the later images should look the same as before.